The drive locator only treats CD-ROMs as movable media. A collection scanned from a USB stick or an SD card stays tied to the mount point it had at scan time. When the desktop mounts the stick somewhere else next time, playback and copying look in the wrong place or find the wrong stick. Sticks and cards should be recognised as removable media, like discs. The locator should find them by the volume identity recorded with the session, wherever they are mounted, and ask for them by name when they are absent. Callers also need a way to ask where a stored file is right now without prompting.

Today LocateCdDrive reads only the session's recorded serial (kCdrecord) and root (kCDRoot). QuickTest and Search compare that single quint32, and Accepts lets only CdRom count as movable. The Copy variant searches CD-ROMs alone. A stick has no useful disc serial, and its mount point often shifts between /media/USER/NAME paths. A plain serial plus a type of Fixed or Other therefore cannot follow it. The volume layer will report a Removable type and a UUID or label identity. The locator has to carry both pieces of recorded data, so I'll bundle them in an SRecorded struct with an Any() check. A separate identity parameter threaded through every helper would be messier. Older sessions have no kCDVolume, so the identity stays empty and matching falls back to the serial.

I'm also adding FindNow for callers that must not prompt. It runs the General variant's search once and returns empty when no drive holds the file. It shares the root/relative split with LocateCdDrive, so I'll pull that into Split. That returns false when the path lies under no root, and each caller decides what that means. LocateCdDrive returns the path unchanged. FindNow returns the path if it can be read, otherwise empty. When nothing is recorded at all, FindNow accepts any readable file at the original path. The variant comments need to say "removable" now instead of "CD-ROM".

The test should fake a machine: a mountinfo file, /dev/disk/by-uuid links, and sysfs removable flags. It should check that a stick and an mmcblk partition are typed Removable and a non-removable disk is not. Then it should swap the mounts and check that the stick is found at its new mount point, not at the card now sitting where the stick was. Finally it should check that the stick is asked for when it is absent.